The prepare-listing benchmark only measures time and page count. It gives no way to check that an optimisation of the page store still produces identical output. I want an opt-in way to get the prepared pages written out so two builds' results can be compared byte for byte. Timings must stay unaffected.

Right now BM_PrepareListing builds a report for each iteration and reads PreviewPages()->GetCount() into pages. Then it pauses timing, resets the report and resumes. The pages are thrown away. So a speed-up to the store can pass the benchmark while quietly changing what gets written. The natural place to capture the output is inside the existing PauseTiming/ResumeTiming window, before report.reset(). There the pages still exist, and the file I/O adds nothing to the measured time.

I'll gate it on an environment variable, STROVAL_BENCH_SAVE, which holds a path prefix. Benchmark flags are owned by the benchmark library, and an env var keeps normal runs exactly as they are. When the variable is empty nothing is written. The file name takes the row count plus ".rpp", so each benchmark range writes its own file. Every iteration overwrites the same file, which is fine as long as the output is deterministic. If it isn't, comparing files will show that too.